The range-frequency statistic is still computed on the caller's thread through its own Calculate method. It cannot run in the background like the other statistics that are moving to a shared computation path, and it cannot report progress or stop through that path. Bring it in line with the others, so that the look-back-window zone tables are built by the common machinery. Its visible behaviour must stay the same: the manager's range marks are left alone, and afterwards the latest draw stands first.

Today TStatRangeFreqs keeps a pointer, Manager, which SetParams stores. Calculate checks that pointer, throws a logic_error if SetParams has not been called, then loads every draw from the manager into AllDraws, sorts them by date and walks the working draws. For each draw it counts the window and classifies the draw, advancing Progress by one. The other statistics (TStatIntervals, TStatMisc, TStatSucc) are switching from a public Calculate to a protected Compute(const TMyThread *Thread) override, which reports each draw through DrawDone(Thread). This class still exposes Calculate and describes itself as running on the caller's thread, so it falls outside that scheme.

I turn Calculate into the protected Compute override and replace Progress.Advance(1) with DrawDone(Thread). The awkward part is the Manager pointer. If the computation may run on another thread, holding a pointer to the caller's TDrawsManager and reading it later is risky, because the manager could change or go away in the meantime. So I move the LoadRange and SortByDate into SetParams, which reads the manager at once on the caller's thread, and drop the Manager member. That also removes the "before SetParams" logic_error and the stdexcept include. The ordering assumptions left are that LoadDraws and SetParams come before the computation starts. The header comments move to SetParams: AllDraws is read from AManager immediately, the range marks are untouched, and the computation follows LoadDraws and SetParams. The "caller's thread" wording leaves the file's description.

Callers that used Calculate now have to go through the base class's entry point, so those call sites still need a look. A test should check three things: the zone counts and bounds match the earlier results for a fixed history and parameters, the manager's range marks are unchanged after SetParams, and the latest draw stands first.